The test suite checks the same behaviour in several places. The connection-selection check in this file largely repeats coverage that is probably held elsewhere. Each behaviour should be pinned in one place, so the suite stays lean and easy to maintain without losing coverage.

Today TestConnection.SelectsExactlyTheConnectedObjects builds three objects: a track, a pad at its end, and a second track with no copper link. The first track and the second track share group 7, and the second track starts out selected. The test checks that TestConnection(list, 0) returns 2, selects exactly the track and the pad, and deselects the grouped track. It also checks that calling it with -1 returns 0 and clears the selection. Alongside it, the FloodConnect tests exercise the flood itself, such as long chains that need no recursion.

I plan to drop this test rather than merge it into the FloodConnect tests, which are about the traversal and not about selection. First I need to confirm that another test still pins each point it covers. Those are the exact count returned, that a shared group alone does not pull an object in, that an earlier selection is cleared, and that -1 only clears. If any point is not covered elsewhere, it has to move there first. I also need to check whether addTrack, addPad and the includes are still used by the rest of this file.